The FITS image writer gives callers no way to tell whether the product was written. Callers and tests only learn the outcome from the log. It should report success or failure, and the tests should check that this result agrees with what was logged.

Today the test helper ProductRun::write calls write_fits_image and ignores any result. The only evidence of success is the captured stdout, which the helper strips of stamps and hands back to the test. So a caller cannot branch on failure, and nothing ties a return value to the log. I am having write_fits_image return a bool. That change sits in the writer and probably in its header and other callers, which still need a look.

In the helper I assert the invariant once, centrally, so every existing test covers it without being touched. The invariant is that the result is true exactly when the log is non-empty and its last line begins with "FITS - Generated ". Using rfind at position 0 makes this a prefix check. The empty-log guard protects the call to back(). Failure paths, such as a bad directory, then have to return false and must not log that line last.